The search engine's query handling has no tests for several behaviours. Nothing checks which kinds of search a query gets routed to (pinyin, Chinese, wildcard, English, full text) under the different kind modes, languages and full-text options. Nothing checks the result flags, that the caller's request comes back unchanged after a '#' full-text prefix is stripped, or what happens when the preference controlling that prefix is turned off. Partial matches, "partial counts as exact" and "current dictionary only" are also untested. These paths are easy to break quietly, so I want tests that lock them down.

The existing tests in this file cover dictionary lookups and the cap on splitting long ambiguous input. The step before any lookup is untested. That step decides which search kinds a query gets and in what order. It is a dense set of rules: tone digits, whether a string reads as pinyin, Chinese characters, bopomofo, '@' wildcards, the kind mode, the request's language, and the three full-text switches. A small change to any rule would send queries to the wrong dictionary and nothing would fail. I want that behaviour pinned in a new anonymous-namespace block using the same SearchDicts fixture.

For classification I am writing a table-driven test rather than many separate ones. Each row holds a query, a kind mode, a language, the fullText, addFullText and addHeadword bytes, and the expected ordered list of kinds. The classifier fills an array of at most three kinds and returns a count. So each row compares a vector built from that array with its expected vector, and prints the row index when it fails. Order is what matters most. For example, "hao" in English gives {4, 1}, but in Chinese it gives {1, 4}. With addFullText set it gives {4, 6, 1}. Under kKindModeBothNoPinyinTest in English, or kKindModeEnglishFirst with Chinese, it gives only {4}. The wildcard "st@r" swaps the order of 2 and 5 by language. Bopomofo goes straight to 1. A query made only of digits and punctuation should classify to nothing. Beside the table I also check through a real search that a bare "#" and "1234" find nothing, so the empty case is tested end to end.

Result flags come next. A toneless syllable run like "zhongguo" should set kResultNoTones and report Chinese. The same words with tone digits should set no flags, which guards against the flag being set every time. The subtler point is the '#' prefix. The search strips it and turns full text on internally. The caller's SearchRequest must still hold the same query pointer and a fullText of 0 afterwards. Only the list's flags should show kResultFullText. I compare the pointer itself, not the text, because the risk is the engine moving the pointer past the '#'.

Preference 122 controls whether '#' is treated as that prefix at all. With it set to 0, "#daughter" should be an ordinary English headword search. It should not carry the full-text flag, and its first item should be the English dictionary's "daughter". That shows the letter key drops the '#' instead of failing the match. I should probably check that preferences are reset between fixture runs, so that setting 122 here cannot leak into other tests.

For partial matches I use "中国天". 中国 covers only part of the input, so by default the search should return nothing. With keepPartial set, 中国 should appear and best should be 2. Every item should come from kCedict, because only the first dictionary with the longest match is kept. With partialIsExact set instead, the same query should give results. For currentOnly, I check with currentSlot set first to kCedict and then to kMini that every item comes from that slot. In the kMini case I also assert the result is not empty, so the loop is not just passing on an empty list.

This is test-only work. The test calls the classifier directly with the engine, the request, the kinds array and a noDictionary out-parameter. So the fixture needs that entry point reachable from the test, and the kind-mode and language constants named in the table. I still need to confirm those names exist with the meanings I assume, and that kEnglish and kMini are real slots in the fixture's dictionary set.